Several test data tables, a multi-line request string in the server tests, and a few spots in the server sources don't match the formatting the project's formatter produces. Operators lead continuation lines where the formatter puts them at line ends, trailing comments are padded into columns, and argument lists wrap at different points. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and would fail any format check. These files should match formatter output exactly, with no change in behaviour or test coverage.

The test file builds its data-driven cases with QTest::newRow followed by chains of stream operators. Right now the rows are wrapped by hand. Some put the expected path and query together on one line. Others align every operand under the row name. The raw WebSocket handshake in the unauthorised-upgrade test concatenates the query with the rest of the request using a leading plus on the continuation line, with the following string literals indented to line up under it. None of this matches what the formatter emits. Its output moves the plus to the end of the line, lines the literals up under the opening argument, and packs or breaks operand chains according to the column limit, not the author's grouping.

The other sources drifted the same way. The RecordedRequest struct pads its trailing comments into a column. The HttpConnection construction in HttpsServer::accept breaks after the conditional dispatch argument rather than before it. I could adjust the formatter configuration to accept the hand layout, but that would change formatting everywhere else that already conforms. Reformatting these few places is the smaller and more predictable fix. I'll run the formatter over the affected files rather than rewrapping by hand, so the result is exactly its output and stays stable on re-runs.

The main thing to watch is that nothing semantic moves. In the data tables, every row has to keep the same number and order of operands: method, target, body, expected path, expected query for the request-recording rows, and raw bytes, expected lines, and the closed flag for the malformed-request rows. If an operand were lost or reordered, QTest would either mismatch types at runtime or quietly compare the wrong columns. In the handshake string, adjacent literal concatenation has to stay intact. Moving the plus must not split a literal or drop the CRLF sequences, because the test asserts that the answer starts with a 401 status line and that the server closed the connection. The non-ASCII body row still converts its QString to UTF-8. Only its line position changes.

Nothing else should need to change. No identifiers, signatures, or strings are touched. The struct's member order and types stay the same, and so do the HttpConnection constructor arguments, including the fallback to an empty Dispatch when no upgrade handler is set. I'll probably also check whether other files in the server or test directories carry similar drift, since the same formatter pass would flag them too.

No new test is called for, since behaviour is unchanged. The verification is that the existing suite passes with the same row names and counts: "query kept encoded", "encoded slash in a segment", "json body", "non-ascii body", "garbage request line", "folded header", "bad content-length", and the rest. A second formatter run should also leave every touched file unchanged, which pins down that the layout is now the canonical one.